The print-run tests check that a run prints, stores its positions and returns to the entry screen. Nothing checks that the code chosen on the sheet screen actually reaches the paper, or that each label carries its own line 2. A run could put the same code on every label, or the wrong text, and still pass. I want a test that prints a small run with a QR code and reads the codes back from the page with an independent decoder. It should skip cleanly on machines that lack the tools to read the page back.

The existing PrintRun tests cover the accepted run and the cases that leave things as they were. A nearby one checks the paper via checkPaper on the written PDF. None of them looks at what the codes on the page say, so a regression in how line 2 is put into a code would go unnoticed. The only trustworthy check is to render the PDF and decode it with something that shares no code with the renderer. The build probably supplies such a decoder as KB_DECODE_CODES.

The test drives the screens the way a user would. It moves ListBox4 down twice for three labels, ticks CheckBox1 to drop the date, and types HELLO, Return, ABC into Memo1. It ticks CheckBox3 so the labels are numbered from 1. Then it goes to the sheet screen with cmdPrintSet, picks QR in ListBox12, and prints to codes.pdf. No errors may be reported.

Next it rasterizes the single page with pdftoppm at 300 dpi in gray to a PGM in the folder and runs the decoder on it with a 30-second limit. I take everything after the third tab of each output line as the decoded text. Expecting exactly ABC-1, ABC-2 and ABC-3, in that order, pins down three things at once. Line 2 is what gets encoded, not line 1 or the date. The numbering is applied per label. There are no duplicates or missing codes. The order assumes the decoder reports codes in page order, which I still need to confirm.

If pdftoppm is not on the path or the decoder file does not exist, the test skips with a message rather than failing, so bare CI machines still pass. No other production code has to change for this test, though the decoder's output format should be checked against the tab-splitting.